This end-to-end test file carries its own copies of small HTTP helpers: a loop that polls until a condition holds or time runs out, a raw GET over a local TCP socket that returns a status and body, and a JSON-parsing shortcut. Other end-to-end tests probably need the same helpers, and keeping private copies in each file invites drift. The helpers should live in one shared place that every e2e test can use, and this test's behaviour should stay the same.

Right now the file defines, in an anonymous namespace, `SpinUntil` (which pumps `QCoreApplication::processEvents` until a predicate is true or a millisecond budget on a `QElapsedTimer` is spent), a `Reply` struct, a `Get` that writes an HTTP/1.1 request through a `QTcpSocket` and reads until the Content-Length body has arrived, and `Json`. Nothing in these is specific to this test. I want them in a shared e2e header, next to the child-process helpers already pulled in from `child_process.h`. A test-only base class or a fixture is another option, but these are free functions, and the file already brings in `e2e::RaceText` and `e2e::ReadAll` with using-declarations, so moving them into the `e2e` namespace and importing them the same way fits what is there.

The new `http_client.h` has to declare these with the same signatures and semantics, including the 3000 ms connect wait and the 5000 ms read budget, because the callers here rely on an empty `Reply` (status 0) when the connection fails. Whether the header keeps them inline or has a separate source file that the test build must link still needs a check. Other test files may have their own copies that can switch to the shared header later. The existing tests in this file are the check: they should build and pass unchanged, which shows the moved helpers behave the same way.